The first search in a fresh window feels slow. The browser engine is loaded and started only when the first address is set, so the user's first click pays the whole start-up cost before a page can appear. The engine should be started ahead of time, once the user begins typing what a search needs. Until the first address it should look and act like the same blank area, taking neither focus nor input. A window that never searches should still never pay for the engine.

Today `HtmlViewUnit::navigate` calls `create_engine` the first time it gets a web address. `has_page()` is simply `engine_ != nullptr`, and `focus_target` hands out the engine's window as soon as the engine exists. So "the engine runs" and "a page is shown" mean the same thing. If I start the engine early, that breaks: focus would move into an empty browser, and has_page would report a page nobody asked for. I add an `addressed_` flag and make has_page and focus_target depend on it. A warmed engine's window is disabled until the first navigate, which enables it and moves focus into it only if the view itself had focus.

Warming has two steps. `load_engine_in_background` dlopens the engine library on a worker thread, since that is most of the start cost. It then posts a callback to the main thread. The callback sits in a shared function that the destructor empties before joining, so a view that is gone is never called. `warm()` then creates the engine on the main thread, at most once. A failed warm stays silent; navigate tries again and shows the error. Values set without any typing still have to work, because the click alone starts the engine. The tests should cover that, and check that after typing the engine exists but is disabled, has_page is false, focus stays in the edit box and no request is sent. The test that sends nothing on bad values should check has_page rather than a null engine.